Several inputs are taken only in part, and one failure goes unreported. In the setup dialog, a reference voltage such as "4.5V", "0x4.8p0", "inf" or "nan" reads as a number. The same goes for command-line values like "378x" or "4.6x". A number should count only if the whole field is one: blanks around it are fine, and a decimal comma should count as the point. A value too big for a float is out of range, not "not a number". A copy destination path that contains a zero byte must be refused, not cut short. A log file that cannot be written must be reported on stderr.

Today validate_ref_voltage skips leading blanks and passes the rest to std::strtof. It only fails when strtof reads nothing at all. So "4.5V" gives 4.5 and is Valid, a hexadecimal float like "0x4.8p0" is accepted, and "inf" and "nan" read as numbers. NaN ends up OutOfRange only because it fails both comparisons. Trailing blanks and a decimal comma are not handled in any deliberate way. The command-line port and voltage probably use the same kind of partial read, because "378x" or "4.6x" currently count as numbers.

Checking after strtof that the end pointer reaches the end of the field would catch the unit suffix. It would not catch hexadecimal forms, inf or nan, and it would still depend on the locale for the decimal separator. I would rather have one decimal reader that takes only plain decimal text: an optional sign, digits, one point or comma, and an optional exponent. It should reject everything else. The field is trimmed of spaces and tabs at both ends first, and then the whole rest must be the number. The reader also says when a value overflowed, so "1e999" becomes OutOfRange rather than NotANumber. A value like "1e300" fits in a double but not in a float. So after reading, anything whose magnitude is above FLT_MAX is OutOfRange, and only then is it converted and range-checked against 4.4 to 4.8.

Some edge cases should be checked. "4.8000001" must still be Valid, because it rounds to the float 4.8, while "4.80001" stays OutOfRange. "+4.5" and "45e-1" are legitimate. "4.6.1", "4,6,1" and "4. 6" are not numbers. "nan" moves from OutOfRange to NotANumber, and "-4.5" stays OutOfRange. On the command line, an unreadable token must leave its field unchanged. With "3bc 4.6x" the port becomes 3BCh with choice 1 and the voltage stays 0.0. With "378x 4.6" the port stays 278h, its choice 2 follows it, and the voltage is taken. "0x3bc" is still read as a port with its prefix, while "nan" after it is ignored.

The copy path has a quieter problem. The path from the file dialog is a std::string, and once it reaches the file system through c_str it is cut at the first zero byte. "…/diadem/Tarvenix.par\0/elsewhere" would therefore copy into the diadem directory under another meaning than the user typed. I want a refusal check before any copying, one that returns a message for a zero byte. I will fold the existing 255-character limit into the same check. On refusal, close() shows the message box, stores nothing under DiademDir/DestPath, and copies nothing.

The log write already reports failure through write_log_file's return value. Close probably ignores that result, though I still need to confirm it. When the write fails, the program should print "Quorin: could not write <path>: <reason>" to stderr, with the system's error text, so the loss is at least visible.

The tests should pin down each of these. For the reference voltage field, that means the full table of valid, NotANumber and OutOfRange texts. For the command line, the whole-token cases above. For the copy path, I will create the destination directory and then check that it is still empty, that the one message box is the zero-byte refusal, and that the stored path is absent. For the log, I will point log_path into a missing directory, capture stderr, and expect exactly "Quorin: could not write …/missing/Quorin.log: No such file or directory" followed by a newline.